When a report is printed to a PDF file, its text comes out a size or so too large and then squeezed to fit its width. The pages are drawn as on a screen and scaled up. Printed text should keep its fonts' real sizes, matching what the toolkit itself writes to a PDF.

TrpEMFPages::Draw decides whether it is printing by asking whether the painter's device has the type QInternal::Printer. The print job to a file paints on a QPdfWriter, which is not a printer object. So that test fails for PDFs, and the page takes the screen path: text is laid out at screen resolution and then scaled. That is where the larger sizes and the width shrinking come from. I can't rely on the device's kind. I want the job to say which surface it is printing on. The printer settings returned by Prn() get a PrintingOn pointer. DoPrintReport sets it once the painter has begun, and a scope guard clears it when the job ends, even on an early return. Draw then compares the painter's device with that pointer.

Between jobs the pointer is null, so preview drawing stays as it is. If painter or device is missing, the result is still false. DoPrintReport needs the real device it paints on, so I must check that the pointer matches the device QPainter reports, probably the same object. A test should print a memo in Arial at several point sizes. It should compare the word height pdftotext reports against a reference PDF written directly at 1200 dpi with the same font and text, within about one percent.